The tray menu still leaves out "Subscribe to Editions..." and "Check for New Pictures...". The minute work also never does its online part: once the advertising refresh is through, it ends without asking for the table of contents or running the weekly editions test. Even when a table of contents does arrive, the date of that check is not recorded, so nothing can tell when the next one is due. The tray form should take part in the online content. Both menu entries should appear and work, and the periodic checks should run and remember when they last happened.

Today the tray form puts actSubscribeEditions and actCheckUpdates in FLaterActions, the list of actions hidden in Create because their parts are not built yet. actCheckUpdatesExecute only clears OnlineWork. actSubscribeEditionsExecute is an empty inline body in the header. In ClockMinute, once AdvertisingRefresh has had its turn, the code sets OnlineWork to false, so the "online" stage of the minute countdown never does anything. When the engine sends the "toc" command, WEngineCommand clears OnlineWork and saves the ini, but it never stores a date.

I want to keep the online pieces in a separate source file, as the DuzO side does for its update check. That file will hold the network engine, the editions wiring and start, and the minute test. The main form file then only needs a few calls into it. Create builds the online part with one call after the hide timer is set up, and the two actions come off the later list. AppWizLoadData needs the editions engine wired before FData->Titles()->ScanAll and InitEngine, because it reads headers and ini from the data module. The editions start goes at the very end, after the tray is visible and the language listener is bound, so the first download happens on a running form. ClockMinute asks the online part whether the table of contents or the editions test was due and returns if so. It falls through to clearing OnlineWork only when nothing was due. actCheckUpdatesExecute moves to the online file next to the subscribe handler.

The editions data module is owned by the application, not by the tray form, and the shutdown order frees it before Data and TrayForm. So the form keeps a raw pointer that it must drop. Notification clears FEditions on opRemove of that component, and SetEditions has to register for free notification so the call actually arrives. I put that check before the early return that only handles FData. Otherwise FEditions would never be cleared.

On a "toc" reply I record today's date as the editions' last updates date, so the weekly test can tell when it is due. Ini can be null if the data module has no ini yet, so the write is guarded the same way the existing code guards other Ini uses. For reachability I use a replaceable connection check, so tests don't depend on a real network.

The menu test has to change too. For both desktop cases, with and without a desktop name, "Subscribe to Editions..." and "Check for New Pictures..." should now sit between the separator after "Run at Startup Options" and "Plug-ins". Further tests should pin down three things. First, the minute work returns early when a check is due and clears OnlineWork otherwise. Second, "toc" stamps the last updates date. Third, freeing the editions module leaves Editions() null.